Turning DBF character fields into UTF-8 on the bulk-load path is slower than it needs to be. The codec's append step copies every field into an output string, even when the bytes are plain ASCII the code page keeps unchanged, and it works through the text one byte or one short run at a time. Callers also cannot tell whether the decoded text holds a NUL byte without scanning it again. I want the common all-ASCII case to cost no copy, other text to be translated quickly, and the caller to learn about NULs in the same pass. Separately, DBF failures should carry the numbers their message names, so a caller can word the error itself.

Today `Codec::append` adds the text of n bytes to an output string. On a wide page it checks whether the whole field is an ASCII prefix and copies it, or else goes through `decodeWide`. On a one-byte page it loops: `asciiPrefix` finds a run to copy when the page keeps ASCII, and the next byte goes through the `utf8_`/`len_` tables. Every field is therefore copied at least once into `out`, even when it is pure ASCII and could simply be handed over as it is. Bulk loading runs this for every text field of every record, so the copy and the per-run bookkeeping add up. Callers that care about embedded NULs, probably because the target rejects them in text, have to scan again afterwards.

I will replace append with a call that returns a `std::string_view` and sets a `nul` flag. When the page is one byte wide, keeps ASCII and every byte is between 1 and 0x7F, the view points at the caller's bytes and nothing is copied. Otherwise the text is written into a scratch string the caller owns and reuses, and the view covers what was written. The view is valid only while both p and scratch are, and the header comment has to say so. I considered keeping the append signature and only speeding up its loop, but that still copies every field into the caller's buffer. A view removes that cost for the common case.

For the check I test eight bytes at a time. The expression `((w - kOnes) | w) & kHigh` flags any byte with its high bit set, and any NUL, through the borrow. A borrow only spreads upward, so in a little-endian word the lowest flagged byte is a real offender. That lets `translate` use `countr_zero` to copy the plain bytes before that byte in one store, then send that single byte through the table. For a tail shorter than eight bytes, when n is at least 8, I reread the last eight bytes, overlapping ones already checked, and shift the unchecked tail down, with the constants shifted to match. For n under 8 I fall back to a byte loop using an unsigned-char test that accepts 1 to 0x7F. On pages that do not keep ASCII, every byte goes through the table.

Writing stays cheap because each table entry is copied as a full four-byte memcpy and plain words as eight-byte stores, with the pointer advanced only by the real length. Scratch is therefore sized at n times `longest_` plus 8 bytes of slack. I compute `longest_` in `Codec::of` as the maximum of `len_`. On one-byte pages scratch only ever grows, and the view gives the exact length. NULs are kept in the output and reported: on one-byte pages `one()` notes a zero byte, and on wide pages I search the decoded string.

Beyond the header declarations, every caller of append has to move to the new call and keep a scratch buffer; the table code probably wants one per table, used by its text reader. Separately, `fail` gains an `args` vector that it passes into `rt::Error`, defaulting to empty, so callers such as the record-past-end failure can pass the record number.

Tests should pin down several cases. All-ASCII input must return a view whose data is p itself, at lengths below 8, exactly 8, and between 9 and 15. A high byte or a NUL should be tried at each position within a word and in the overlapping tail, and each must come out translated correctly with `nul` set only when a NUL is present. A page that does not keep ASCII and a wide page need coverage. Reusing one scratch buffer for a long field and then a shorter one must give a correctly trimmed view. Finally, the failure's arguments must carry the number named in its message.